The model comparison computes AIC, AICc and BIC for each fitted model from the number of points, the number of parameters and the residual sum of squares. It does not report an estimate of the residual variance, though. Users who compare fits want that figure next to the criteria, corrected for the degrees of freedom the parameters use up. It tells them how large the scatter around each model actually is, which the criteria alone do not show. The existing hand-checked test cases should also confirm the new value.

Kriterien takes a TBewertung holding Anzahl (the parameter count p) and Summe (the residual sum of squares S), plus the point count n. It sets Vergleichbar and, when n > p + 1, fills AIC, AICc and BIC. All three rest on ln(S/n), which uses the maximum-likelihood variance with divisor n. That estimate is biased low and is not what someone reading off the scatter of a fit expects. I want TBewertung to carry a separate Streuung computed as S/(n − p), the usual unbiased residual variance. Reusing the S/n term that already feeds the logarithms would have been easier, but it would report the biased figure.

Edge cases follow from the existing guard. Streuung is only needed when the result is comparable, so n − p is at least 2 and the division is never by zero or by one. That means I should compute it inside the same branch as the criteria. When S is 0 the logarithms give minus infinity, while Streuung is simply 0, which is fine. Summe is long double, so I compute in that precision and store the result as double, like the other fields. TBewertung needs the new member with a sensible default. Code that prints or tabulates comparison results probably should show it too, and I still need to check where TBewertung is reported.

The hand-computed table in KriterienVonHand gets an expected Streuung for every case. For n=10, p=2, S=10 it is 10/8 = 1.25. For n=4, p=2, S=2 it is 2/2 = 1. For n=5, p=1, S=0 it is 0. The non-comparable rows get a placeholder 0, and the loop skips checking it for them, just as it does for the criteria. EXPECT_DOUBLE_EQ on the value pins the divisor to n − p rather than n or n − p − 1.